Several test programs each carry their own copy of the code that starts a child process, cleans its environment, waits for it and collects its output, and their copies have drifted apart. The suites should share one way of doing this, and the device simulator program's test should shrink to its connection checks.

The CLI tests each define their own Run struct and cli() helper and build their own simulated fleet. The copies differ: one removes TERVIX_DEBUG as well as TERVIX_PASSWORD, one waits without a limit, the others wait 30 seconds. I am moving all of this into a shared helper header. In this simulator program test, refusesBadOptions also runs a QProcess by hand. It starts Program with discovery port 0 and first address 127.0.6.220, adds the row's arguments ("--count 0" or "--fault 0:melt"), waits 5000 ms, expects exit code 2, and checks that stderr contains "--count" or "melt".

I am dropping that data-driven test so this class holds only the login and connection cases. I need to check whether Program, the QProcess include and the QStringList column types are still used anywhere else in the file, and tidy whatever becomes unused. Refusing bad options still matters. Before I remove the test I have to confirm that another suite covers the exit code 2 and the message for both rows, or the coverage goes with it. The connection test that remains should still pass unchanged.